Tracks in formats that none of our tag readers handle, such as module files, or files too damaged for our readers, end up with no artist or album. Without those, no cover is found for them, even though the player can often report that metadata itself. We want to ask the player for a track's artist and album in these cases. Hosts from 5.13 on should be asked in wide text, and older hosts in 8-bit text. Tracks we read ourselves should never trigger a query.

This header holds the host's IPC message numbers and version thresholds. Today it covers playlist paths, including the wide form from 0x5000, but nothing for reading a file's metadata. The player answers message 290 with a record holding the file name, the field name, a caller-owned buffer and that buffer's length. From 5.13 it also answers 3026, which is the same record in UTF-16 with the length counted in characters. I'm adding both numbers, a kWideFileInfoHostVersion of 0x5013, and two structs that mirror the records. I'm not reusing kWidePathHostVersion, because wide paths arrive at 0x5000 while the wide metadata query only arrives at 5.13. I use char16_t rather than wchar_t so the layout stays UTF-16 off Windows too, and I include <cstddef> for size_t.

The fake host and the test host window need to answer both messages. They return 0 for unknown files and for 3026 on older versions. For a known file they write the value truncated and zero-terminated into the buffer, and a missing field gives an empty string. The lookup code still needs to choose between 3026 and 290 by host version and query only files no reader accepts. The test should run versions on both sides of 0x5013 and count which message is sent: two queries per unread file and none for a tagged mp3. It should also check that surrounding spaces are trimmed, that a lone artist counts as incomplete tags, and that an overlong answer is cut to the 1023 characters the test expects.